The organizer has no place of its own to keep data for the user who runs it. Everything it can open, list or remove today goes through Windows-style paths mapped into the game's folders, and those are the folders it scans. It also has no single canonical form of a path, so two spellings of one file look different. It needs a per-user data folder outside the game's folders, and it needs to write files there in full or not at all. On Windows that has to work past the classic path-length limit. It also needs one canonical spelling for any path that reaches a file.

The host environment interface today deals only in Windows-style paths. Under Wine, the POSIX host maps them through the prefix's drives, and the Win32 host uses them directly. There is no notion of a per-user location outside the game, and no call that gives a canonical form of a path. Storing the organizer's own state means it needs a folder of its own. On Linux that is $XDG_DATA_HOME/velt-organizer, falling back to ~/.local/share/velt-organizer when the variable is unset or not absolute. On Windows it is %LOCALAPPDATA%\velt-organizer. Such a path is a host path, not a Windows-style path, so I am adding a small parallel set of calls that take host paths as they are: open, remove, list, make folders, and rename. That is better than pushing the data folder through the path mapper, which only understands drives in the prefix.

Durability drives the rename contract. It never replaces an existing name, it pushes the folder to storage, and it expects the caller to have flushed the file's bytes first, so a new name never stands for a partial file. On POSIX that means renameat2 with RENAME_NOREPLACE, with a checked plain rename where the file system lacks it. Folders are made with mode 0700. On Windows I use MoveFileExW without replace but with write-through, then flush the folder, and absolute paths go through the "\\?\" form so long paths work. CanonicalPath resolves links and on-disk spelling so that every path to a file gives the same text. A missing file gets its folder's canonical form plus the name as written, and the result is empty when even the folder is unreachable. DataFolder is empty when there is no home folder.

The wrapper class has to forward every new call. Tests should pin down the XDG fallback when the variable is relative, rename refusing to overwrite, MakeHostFolders on an existing folder, and CanonicalPath for a missing file.